The command-line `print` command can only list the printout's page plan. There is no way to get the actual printed pages without the GUI and a printer. I want `dlu310r-cli print` to also write the printout as a PDF file, with the same sections, zone and system ranges, and portrait or landscape choice that the plan uses. This matters for scripted or headless use, and it lets tests check the real rendered pages (page count, header text, captions).

The command should take the output path from `--pdf OUT.pdf`. When the file cannot be written, it should fail clearly and report that on stderr.

Today `runPrint` insists on `--plan`. It opens the data file, builds a `Selection` from the options, and calls `printPlan`, which only prints the page plan as text. Nothing renders pages. The drawing lives in the print job, `print::PrintJob`, which can paint pages on any `QPagedPaintDevice`. So the CLI only needs to drive that job with a `QPdfWriter`, not grow its own renderer.

The option handling is simple. `--pdf` takes a value and goes into `withValue`. The command needs `--plan` or `--pdf`, and now accepts both at once, printing the plan and also writing the file. The usage line becomes "(--plan | --pdf OUT.pdf)" and the error text says "print needs --plan or --pdf OUT.pdf". Both paths share the selection, so `--landscape` carries over, and the PDF's page layout picks Landscape or Portrait from `sel.landscape`. Letter paper with quarter-inch margins matches the job's idea of the top left being the printable area's origin.

The awkward part is Qt. Painting text needs fonts, and fonts need a `QGuiApplication`. The CLI probably has none and may run without a display, as in tests or CI. So I create one only if `QCoreApplication::instance()` is null. I set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, and keep the application in a `unique_ptr` that lives until the write is done. argc and argv must outlive the application, so they are static. Qt also prints warnings, such as a missing runtime directory or a painter that failed to start, which would clutter stderr. I silence them with a no-op message handler and report failure myself. `printAll` returns false when the device cannot be painted, and then I print "cannot write PATH" and return `kExitFailed`. On success I print the path and the page count, with "page" or "pages" as needed.

The PDF gets a title from `print::jobDocumentName()` and the creator "DLU-310R". The labels come from `itemLabel` in the views' item labels, so the CLI output matches what the windows show.

Rejected alternatives: rendering through QImage pages would lose the text, which tests want to read back. Adding a separate subcommand would duplicate the selection parsing for no gain.

Tests should use poppler's `pdfinfo` and `pdftotext` to check the PDF, and skip when those tools are missing. The page count must match the plan for several section sets, including landscape and a header-only printout. The first page must show the header text, the model, the band and "Page:1", plus the first content caption. A later alert page must show its steps table. Writing into a folder that does not exist must exit with status 1 and "cannot write" on stderr.